The loose globals that hold the input files, the variable table, the options and the per-run state are moving into grouped objects named files, vars, options and run. Comments in this test header still name the old bare globals. They should name the grouped members (files.cur_file, files.file_list, vars.var_table), so readers are not sent looking for names that no longer exist.

This header declares the types test helpers: pool, merge, and the types_env class with start, stop, use and define. Its comments describe behaviour in terms of cur_file, file_list and var_table. Elsewhere these have become members of grouped state: files.cur_file, files.file_list and vars.var_table, next to run.* and options.*. The types header, the types implementation, the shared action file and the direct reader all now use the qualified names, in code and in comments. Left alone, this header's comments would point to identifiers that no longer exist.

The edit here touches comments only. Declarations and signatures stay as they are, so nothing compiles differently. I rewrite each mention to its qualified form and keep the wording otherwise unchanged. Because behaviour does not change, no new test is needed. The existing tests built on types_env should still build and pass. I still need to check the helper implementations that go with this header, since they probably set cur_file and must use the new names too.